Translating a program from disk now starts a second thread that reads the file in pieces while the page's commands run on the caller's thread. Commands such as ViewFiles, which list folders, therefore run alongside another thread, and the reading, splitting and hand-over code around this is large and hard to follow. I want a program on disk read whole and translated entirely on the caller's thread, with no other thread started. The result must match translating the same text from memory: the same page, and the same warnings and errors with the same line numbers. Oversized programs must still be refused early.

Today TranslateFile opens the file and hands it to TranslateStream. RunFrom then drives a ProgramReader, which reads pieces of readPieceBytes on a second thread, splits them into lines and classifies them into Batches of Steps. The Steps are run back on the caller's thread. At an #Include step the reader waits on Resume. The scanner passes between the threads, and the warnings bound is shared through the atomic warningsFull_. In-memory text goes through the same machinery via ClassifyLines, in chunks of kStepsAtOnce. So even Translate depends on the batch and step types, and a disk program always has a second thread running while commands execute. If no thread can be had, a catch of std::system_error falls back to reading the file whole.

The file is already bounded. TranslateFile refuses a program larger than maxPageBytes before reading it, so holding it whole costs no more than the page itself. Given that, the streaming reader buys little and costs a thread, cross-thread state and a fallback path. I will remove it rather than try to keep ViewFiles and other commands safe beside it. TranslateFile will read with options.read, or ReadFromDisk when none is given, and then call Translate. The size check stays for the disk case only. The check on file_size is paired with !ec, so a failed size query does not count as too large, and the read error message keeps its text.

TranslateText goes back to a plain line loop. A small LineReader hands out lines. It caches the next LF and the next CR, so a text made only of lone CRs is not rescanned for an LF it will never find. CR LF counts as one end. A CR at the very end counts as a lone end. Lines starting with '<' are markup and are never parsed as commands. Raw text is passed to the scanner and copied with its own end. Comment commands are skipped. #End returns true. Every other command goes through RunCommand, and PageTooBig is checked after each line so the error names the right line. Slips are only looked for while warningCount_ is below kMaxWarnings. That replaces the atomic flag, and Warn keeps its "more than N warnings" line. LineEndOf takes the first LF and calls it CR LF if a CR comes right before it. Run sets the eol and reserves space directly, so Start goes away. RunOwnCommand and PageGrewTooBig are folded back, along with their inlining attributes.

There are SSE2 paths in ParseLine and in the escaping code. The scalar word loop is already capped at kLongestWord plus one byte, so I drop the vector code and keep one path on every platform, which escapingLooksAtEveryByte keeps checking.

Other things follow from this. TranslateStream and readPieceBytes leave the header, along with the <cstdio> include there. The includes of line_reader.h and program_reader.h go. Include probably passes the old ended pointer into TranslateText and needs a look. So do any callers of TranslateStream, any users of readPieceBytes, and the build files that list the reader sources.

For tests, the piece-size loop becomes a single comparison: TranslateFile against Translate on the same text, covering mixed line ends, #End, a missing include, the page bound and the warnings bound. The test still checks that a missing program gives the "Cannot read the program" error. A new test counts the entries in /proc/self/task before and while ViewFiles runs partway through a long program, to show no extra thread exists during translation.